Today a border file with no edges inside the picture is refused as a whole, with the vague reason "it gives no edge inside the picture". That lumps together a file that lists no points, which is a legitimate empty border, and a file whose points all fall outside the picture, which almost certainly belongs to another image. Only the second should be refused, as malformed by readBorder itself, with a reason that says what is wrong. A file that lists no points should load as a map without edges.

Right now readBorder accepts any well-formed file and quietly drops points outside pictureSize. Afterwards loadBorderFile calls cv::countNonZero on the result and refuses an empty map. That catches three different cases: "0", curves with zero counts, and curves whose every point lies outside the picture. Counting non-zero pixels after the fact cannot tell them apart. It also means readBorder's own contract says nothing about this rule, so a caller of readBorder alone gets a different answer than a caller of loadBorderFile. I want the check inside readBorder, counted while the points are placed: an `inside` counter that goes up whenever a point lands in the map. If the file lists points (total > 0, total probably being the summed counts already checked against the pixel count) and none is inside, the file fails with "none of its points lies inside the picture". A file with no points still returns an all-zero map. loadBorderFile then reduces to reading the file and reporting errors, and the error goes to stderr and `problem` as before.

The header comments need rewording for both functions. Tests should cover these cases. The all-outside file is refused with the map untouched. "0" and zero-count curves now load instead of being in the malformed list. One point inside is enough. A successful load leaves `problem` alone. The window's loadImage is probably the place to show `borderFileProblem` in the status bar.